Several of our C++ sources, among them the espeak-ng engine benchmark, a couple of test files and the speech latency tool, no longer match the project's formatter. Lines run past the column limit, a system header sits out of its group, and an if/else is crammed onto single lines. A format check over the tree therefore reports these files, and any later edit to them drags unrelated reformatting into review. I want these files to be exactly what the formatter produces, with no change at all in behaviour, printed messages or test expectations.

In the benchmark, the code itself is fine. The `Front` constructor signature is too long, and so are the static `where` helper, the `make_unique<parlendo::VoicedSpeech>` call, the `Front engine(...)` declaration and several `fprintf`/`printf` calls in `main`. All of these lines run past the configured width. The other files have the same kind of drift. `<unistd.h>` sits in a separate trailing block, or is mixed into the standard headers, instead of the first group next to `<gtest/gtest.h>` or `<espeak-ng/speak_lib.h>`. There are long `EXPECT_EQ` lines with `Events{...}` literals. The `idle` helper has an `if ... return false; else sleep_for` written on one line per branch.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. I could loosen the formatter's settings until these files pass, but the rest of the tree already follows the current settings. Changing them would churn every other file and hide the problem. Hand-wrapping each line is also a poor choice, because my guesses would likely differ from the tool's in small ways, and the check would keep failing. So I run the formatter over the affected files and accept its output as it is.

I still read through the result, because formatting can reach into literals. The risky case is in the test that expects "cinq\xFC" "enta". The two adjacent literals are separate on purpose: if they were joined, the hex escape would swallow the following 'e' and change the byte. The formatter puts them on separate lines but keeps them as two adjacent literals, so the concatenated string does not change. The long `fprintf` messages in the benchmark and the latency tool are split the same way, at a boundary between literals that already existed. The text the user sees, such as "the built-in voice did not start", stays identical, and the arguments stay in the same order.

Moving `<unistd.h>` into the leading group changes the include order, which in theory could matter if some later header relied on a macro from it. The moved header is plain POSIX, and the other headers are standard C++, third-party or project headers, so this is probably harmless. The build confirms it either way. Splitting the `idle` loop's if/else onto separate lines keeps the same structure, a `while` whose body is the whole if/else, so the control flow does not change.

Besides the files named here, I should run the formatter's check over the whole tree. If it reports other files drifting the same way, I fix them now rather than leave a partial cleanup. I should not mix any behaviour change into this work, so the review stays a pure whitespace and line-break review.

For verification, the format check has to come out clean on these files. After that the build and the existing tests have to pass unchanged, in particular the speech tests whose `Events` expectations were rewrapped and the speech-dispatcher tests. Running the espeak engine benchmark and `speech_latency` once should show the same report lines and error texts as before. A test that pins this down is mostly the formatter check itself, run in CI so the drift cannot come back.